When a pool grants a reservation but the system then cannot supply the memory, the caller should get a plain std::bad_alloc. The pool's accounting must be left exactly as it was before the call: no extra reserved bytes and no extra live allocation. The pool must also keep serving normal requests afterwards. This must behave the same in a normal build and under AddressSanitizer. Without it, a single failed huge request can permanently skew the pool's numbers.

A RamPool built with only a name is probably unlimited, so it will reserve absurd sizes such as 1<<62 or SIZE_MAX/2, and only the system allocation behind it fails. I need to check what allocateRaw does once its reservation has succeeded and the allocation throws. If it lets the exception escape without undoing the reservation, reservedBytes stays inflated. Depending on when the counter moves, liveAllocations may also be off. The fix belongs in allocateRaw, probably in another file. On allocation failure it should hand the bytes back (the unreserve path) and rethrow std::bad_alloc unchanged, not wrap it in a VelaException. Callers and tests expect the standard type for genuine out-of-memory. Only the pool's own refusals use VelaWhat codes.

AddressSanitizer aborts on requests above its maximum unless allocator_may_return_null is set. So I define __asan_default_options in the test binary, guarded by __SANITIZE_ADDRESS__. That macro is what GCC defines; clang may need its own check, which is worth a look. The test first holds a 64-byte allocation so the baseline is non-zero, and records reservedBytes and liveAllocations. For both huge sizes it expects bad_alloc and unchanged counters. It then frees the held block and checks that both counters reach zero, which shows that nothing leaked into the accounting.